Today a statistics fetch keeps the whole XML body in memory and then builds a full tree from it. Both are the largest things a run holds, so memory grows with the size of the server's response even though the extractors read only a small part of it. A fetch should hold little more than the document it produces. The result must stay exactly the same as reading the body whole, including failures.

Right now `fetchdocument` calls `fetchstatistics(port, limitsuntil(deadline))`, which returns the body. It then hands that body to `detectversion`, which runs `parsexml` over all of it, and the version 2 or 3 extractor walks the resulting tree. The comment there already admits the body and the tree are the peaks. Freeing each one early does not help, because each is held whole while it exists. The fix is to stop holding them. I pass `fetchstatistics` a callback that feeds each arriving piece into a `TreeBuilder`. The builder is built with `extractedpaths()`, so it keeps only the elements the extractors read. It also gets a `zonecut(zones)` cut, so schema 3 zones go into a `StreamedZones` as each one's end tag is read and are then dropped from the tree. `detectversion` gains an overload that takes the finished `Tree`, and `extractversion3` takes the zones. Versions 0 and 1 still produce an empty document and are cached.

The risk is that streaming behaves differently from reading whole. The fuzz target and the test helper should feed bodies in arbitrary piece sizes and require the same JSON, the same `Failure` text, or the same `Ending` as a whole read. Piece boundaries that split tokens need particular attention, and so does the token length limit.